Several functions and conversions in the agent's public headers are used only by tests. These are the extension-id accessor, the one-shot base64 decode, JsonText's implicit conversion to text, and MessageBody's data/size accessors and comparison with text. They widen the surface callers can reach, including easy copies of body bytes. Remove them while keeping the native-manifest test checking the real build's extension origin.

Today the manifest test builds its expected "chrome-extension://…/" origin by calling companionExtensionId(), a public wrapper that only returns the internal kExtensionId. Once that wrapper goes, the test needs the id another way. I don't want a new test-only hook. Instead the test can derive the id the same way the build does. It stringifies QUILLON_EXTENSION_ID through a two-level macro so the value expands before stringizing. If that text is empty, it falls back to the placeholder id. That has to match the library's own rule for kExtensionId exactly, which probably works the same way but still needs a look. Otherwise the test compares against a different origin. One edge case is that an undefined macro would stringify to its own name, not empty. So the fallback only covers a build that defines it empty, and I should check that the build always defines it.

Beyond this file, the header comment on Base64Decoder has to take over the decoding rules that lived on base64Decode, including that error positions count from the whole text. Any remaining tests that use the removed MessageBody or JsonText members should move to view(). The manifest test keeps pinning the full byte layout with the escaped path.